The MAC options of "camlift r730" (such as --device-mac and --wifi-mac on factory) mishandle MACs typed with separators. A user copying "00:1A:2B:3C:4D:5E" from the search, or typing dashes, gets wrong pairs sent to the camera, because the separators shift every pair after the first. The command should take the usual typed forms (colons, dashes, or 12 bare digits), send the camera the right pairs, and reject anything else as a usage error before contacting the camera.

Right now EncMacPairs hands the user's text straight to MacPairs. MacPairs cuts the string into two-character pairs, lower-cases them and joins them with colons. It drops an odd last character and gives an empty string for one character. That works for twelve bare digits. With "00:1A:..." it pairs the colons along with the digits, so every pair after the first is off. Nothing checks that the text is a MAC at all, so a bad value reaches the camera.

I want a single parser for the typed forms. MacDigits, in dev_types, returns the twelve lower-case hex digits, or nothing when the text is not a MAC. It accepts exactly three shapes: twelve hex digits, six pairs joined by ':', and six pairs joined by '-'. It refuses mixed separators, five or seven groups, one-digit or three-digit groups, doubled separators, leading or trailing separators, non-hex characters like 'G', the dotted "001A.2B3C.4D5E" style, spaces, and the empty string. I'm keeping it strict, not just stripping every non-hex character, because a loose parser would quietly accept a mistyped MAC and the camera would be set wrong. EncMacPairs then runs MacPairs on the digits when they parse.

The command layer also needs to validate --device-mac, --wifi-mac and --mac with this same function. A bad value should exit with code 2 and an "expected a MAC address" message before any request goes out. The unit test pins each accepted and refused form from MacDigits. The command test should check that the stored factory_mac and factory_wifimac come out as lower-case colon pairs, that bad values never reach the camera, and that the reboot count stays at one.